Update checks, scheduled or manual, can currently run while a server update is being installed or while the update folder is being moved. Files could then land in that folder at the wrong moment. A manual check should be refused with a clear notice during such work. A scheduled check that comes due in that time should not be lost. It should run on the first timer tick after the work ends, and only once.

Today Tim_VerifMAJ_Timer returns early if a check is running. Otherwise it asks EstDue whether the current minute matches W_HeureVerif and the day flags. It uses m_derniereMinute so the same minute never fires twice, then calls demarrer(false). VerifierMAJ(true) only refuses when a check is already in progress. Neither path looks at m_etat.InstallationEnCours. If I simply returned early from the tick while that flag is set, a check that came due during an installation would be dropped. The next tick falls in a new minute, where EstDue is false again. So I will record the due minute as before, but set a pending flag, m_enAttente, in the same step. The tick starts the check only when that flag is set and no installation is running, and it clears the flag when it starts. The manual path gets its own refusal message, placed after the "already running" one. The header comments need updating to match.

The test sets InstallationEnCours and expects VerifierMAJ(true) to return false with the exact notice. It then ticks at the due minute and the minute after, and no check should start. After clearing the flag, one more tick must start a scheduled check with VerificationManuelle false and send exactly one request. A further tick must not start a second check.